The graph window's title shows only the open file's name, so once the window sits beside the dialog or behind other windows there is no way to tell from the title, the taskbar or a window switcher which view it shows: frames, per-second or GOPs. The title should name both the file and the current view, and keep up whenever the view is switched or another file is opened. Separately, the smallest size at which the graph still opens beside the dialog rather than over it is too large and should be lowered.

Right now ShowStream calls SetTitle with the file's name and nothing else. Choosing another view goes through the choice or ShowKind, and a new file keeps the last chosen view. Neither path touches the title, so the view never shows up there. The view names live only in an inline list inside the constructor's loop that fills m_choice, in the same order as kKinds.

I want a single place that sets the title, and SetView is the natural one. Whole-stream resets, zoom and pan, kind switches and new files all pass through it, probably including ShowKind. So I keep the file's name in a new member, m_strName, set in ShowStream, and SetView builds "name - view". It takes the view's name from m_choice->GetSelection(). For that I lift the inline names into kKindNames, a namespace array parallel to kKinds. The constructor loop then reads from it, so the choice and the title cannot drift apart. I could index by m_view.kind instead, but that would need a lookup. Matching the selection also mirrors how ShowStream already picks the kind. I still need to check that ShowKind updates the choice's selection before it calls SetView, or the title would lag one view behind. SetView rebuilds the title on every pan and zoom, which costs little. In the same pass I lower kSmallestWidth and kSmallestHeight from 480×300 to 320×240, so the graph opens beside the dialog in more cases.

The header comment should say the window is titled with the file's and the view's names. The existing tests need new expectations: "clip.avi - フレーム" on first open, and "other.avi - 1秒ごと" when another file opens after the per-second view was chosen. A test that switches views by key or choice and checks the title would also be worth having.